Rendering a song to WAV with several processes splits it into one fixed piece per process, cut at even shares of the song's expected length. When one stretch of the song is much busier than the rest, the process holding it finishes long after the others, which sit idle, so extra processes help far less than they should. Working out that expected length beforehand also costs a full pass through the song. Work should spread itself across the processes however the load is distributed, and the output file must stay identical bit for bit whatever the number of jobs.

Right now `wav_render_plan` gives the start frames: frame 0, then whole blocks at even shares of `expected_frames`, with at most `jobs` parts and none shorter than `min_part_frames`. `wav_render` forks one process for each part after the first, and each one calls `player_render_skip` up to its first frame and renders to the next. The first process polls the others every 20000 microseconds to redraw progress, and they report through a `WavPartReport` per part in shared memory. Because the plan is built from `expected`, `play_wav` calls `play_length` whenever `jobs > 1`, even when no progress bar is shown.

Equal time is not equal work. A dense passage in one share decides how long the whole rendering takes. So I will cut the song into many equal parts and have every process take the next untaken part from a shared counter until the parts run out or the song ends. Whoever lands in a busy stretch ends up with fewer parts. Finer static shares would be the obvious alternative, but they still guess at the load. Handing parts out as processes free up needs no guess, and it also removes the need for `expected`. Part length will be computed from `limit` alone: at least the minimum, long enough that a fixed maximum number of parts covers the limit, so the shared array has a fixed size, and rounded to whole blocks because only whole blocks can be skipped. With parts much shorter than a process's share used to be, I will lower `kPlayMinPartSeconds` from 10 to 5.

A process now renders several parts that are not next to each other. Its song stands at the end of its previous part and skips forward from there to the next part's first frame. The file is still the same bit for bit, because skipping leaves ticks, voices and ramps exactly where rendering would leave them. Because its parts are not next to each other, the writer can no longer assume it writes one run from `first_frame` on. Each queued buffer has to carry its own position in the file. That changes `wav_writer_start` and `wav_writer_queue` and adds a per-buffer `at`. Callers of those functions need checking.

Edge cases. The song can end inside a part. Parts after that one are then not needed, so I keep a shared end index that only ever moves down, using a compare-exchange loop, and a process that reaches a part past it marks the part abandoned instead of rendering it. A failure in any part should stop the others rather than let them render on. The last part ends at `limit`, not at a whole part. If forking fails, or with one job, this process renders everything. Instead of the timed poll, the first process can probably wait on a pipe that children write to once per finished part. The part state and report types become private to the implementation.

Tests should check that the output is identical for 1, 2 and several jobs. They should also cover a song that ends partway through a part, a limit that is not a multiple of the part length, and a song longer than the maximum number of parts at the minimum length.